The file-name picker's filter test never opens the dialog that users actually see. It swaps in a fake picker to capture the request, then builds a second dialog from that request and checks that one. As a result, nothing confirms what the picker returns. Typing a name that does not exist yet should give back that name as a full path in the current folder, and cancelling should give back nothing. I want the test to run the real picker end to end and still check both filters: only dotted names by default, and all names for art collections.

Today the test replaces the picker through `SetFilePicker` with a lambda that saves the `FilePickRequest` and returns an empty optional. It calls `PickFileName` only to fill that request. It then builds its own dialog with `MakeFileDialog`, forces it non-native, and points it at the test folder. From there it checks that the type combo starts at entry 0 and that each name filter leaves the expected files enabled in the `QFileSystemModel`. What it covers is how the dialog is built. It does not cover what `PickFileName` does with the result, which is the part users depend on. An accepted new name and a cancel are never seen by the test.

So I want the test to go through `PickFileName` itself, with no fake picker. The call blocks in the modal dialog, so the checks have to run from inside the event loop. A zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` as a `QFileDialog` works for this. Inside it I select "new.txt" before touching anything else. Per its comment, this happens while the name field has no focus. I then run the same combo and listing checks as before and close the dialog. Each table row gains an `accept` flag. The first row (entry 0, only "cat.txt" listed) accepts and expects `Path("new.txt")`, which probably resolves against the test folder to give the full path. The second row (entry 1, all four names) rejects and expects `std::nullopt`. This keeps the filter coverage and adds both outcomes without needing a second test.

The listing checks no longer set the directory or the native option. They assume the real dialog already opens non-native in the current folder, because the combo and the model are found by object name and type, and `model->index(folder.path())` is used as the root. I still need to confirm that the fixture or the picker arranges this. If the dialog opened natively, `fileTypeCombo` would not exist and the check would fail.

Failure handling matters more here than before. A failed gtest `ASSERT` returns from the function it sits in. If that function is the timer callback, the dialog would stay open and `PickFileName` would never return. I therefore put the checks in an immediately called inner lambda. An assert inside it only leaves the lambda, and the callback still goes on to accept or reject. The one assert left in the outer callback fires only when there is no dialog, and then there is nothing to close. For the same reason I use `nameFilters().value(r.entry)` rather than `at`. An index out of range then gives an empty filter and a failed listing check instead of a crash. `QFileDialog::accept` is protected there, so I call it through a `QDialog*`. Dispatch stays virtual, so the file dialog still reads the name field.

The filter rows pin the cases that matter for art collections. "000" and "1533" have no dot and must appear only under the second entry. "cat.txt.mod" must not match the default entry even though it contains ".txt". The default must stay entry 0.

The test should pin down that selecting a filter does not disturb the typed name. Accepting must return the path of a file that does not exist yet, and rejecting must return nothing. The name also changes to say this, so a failure points at the returned value as well as at the filters.